A network receipt printer reached over TCP stops printing once the printer drops its connection while the device is still open, for example after being switched off and on or after an idle time-out. From then on every print fails as offline, or the bytes go into a socket the printer has already closed, until the application closes and reopens the printer. Printing should carry on without that: when the printer has dropped the connection, the next write should reach the printer on a fresh connection and succeed, with the same timeouts that apply on open.

Today TcpLink only gets a write timeout in its constructor. OpenPrinterLink passes the host, port and connect timeout straight to Connect, which opens the socket WriteOnly and waits for the connection. Write checks whether the socket is in ConnectedState and returns EOffline if it is not. There are two problems. Once the link exists, it no longer knows where to connect, so it cannot recover. And with a WriteOnly socket that is never read from, Qt probably does not notice the peer's FIN until a write fails later. So the state check can still say "connected" while the printer has already gone.

My plan is to give the link host, port and the whole PrinterLinkTimeouts at construction and make Connect take no arguments. Connect aborts any old socket first so it can be called again, and it opens the socket read-write. Before each write, Write calls waitForReadyRead(0) and readAll(). That takes in any status bytes the printer sent, and it also lets the socket see that the connection was closed, so the state check is current. If the socket is not connected, Write reconnects. If that fails, it still returns EOffline, so callers see the same code as before. I prefer this to reconnecting after a failed write, because a write into a half-closed socket can appear to succeed and the receipt would be lost. Close now uses timeouts_.writeMs, and OpenPrinterLink builds the link with target.host, target.port and timeouts and then calls Connect() with no arguments.

Some edge cases. Throwing away the bytes the printer sends is fine, since nothing reads printer status here yet. If the printer comes back slowly, the reconnect can block for up to connectMs inside a print call. If a drop happens in the middle of a write, it is still reported as EFailure or ETimeout; I am not adding a retry.

The test helper LoopbackReceiver needs an option to accept one connection and close it without reading, plus a way for the test to wait until that close has happened. It also needs a bounded accept, so a client that never reconnects fails the test instead of hanging it. The test then starts up the printer, waits for the drop, prints "A\n" and closes. It expects PrintNormal and Close to return Success and the receiver to have got exactly the initialisation sequence followed by "A\n" on the second connection.